When a parent asks a forked child to write everything, or the child ends through the interpreter's exit, records that the CPU capture still holds in its kernel ring buffers never reach the trace file. Today only the record helpers' buffers are handed to the writer. A write request should also collect what the collectors' sources hold, so that a trace reported as written is complete.

Today the idle flush thread answers a write request by handing over every helper buffer that holds records and waiting for the writer. It never asks the collectors for anything, so whatever the CPU capture has in its kernel rings is lost to the answer. I want a virtual on QVPDataCollectorBase that reads those held records into the collector's helpers, with a steady_clock deadline so that a stuck source cannot hold up the asker. The default returns OK, so collectors with nothing held outside their helpers need no change. A failure returned after the deadline says what did not answer in time. The flush thread calls it only while the capture runs. That means never alongside the collector's start, resume or stop, though a suspend may overlap. The comment on the method has to state this contract, because implementations must honor it.

The profiler builds a callback over collectors() and passes it to the flusher's start. It calls each collector inside guarded and logs a warning on failure. The other part is the follower slot. It is now kept through stop() and given back only after the writer has written what was held (give_back_slot after stop, suspend and at shutdown), so an asker that meets a stopping child waits for that stop's writing. Tests should check three things: a write request during capture makes the CPU capture's ring contents appear in the file, the deadline bounds the wait, and a request made during a stop is still answered once the writer is done.